Error propagation across the command-line code is long-winded. Every call that returns a Result or a Status gets its own three or four lines: call, test, return the error, then unwrap with .value(). In option readers like --at, --frame and --frames, and in the functions that open panels and scenarios, this boilerplate hides what the code actually does and makes it easy to unwrap a value that was never checked. I want these paths to read as straight-line code, one line per fallible step. The behaviour and the error messages must stay exactly as they are today.

Today each fallible call follows the same pattern. open_panel loads a config, returns config.error() if it failed, then moves config.value() into Panel::load. Each of the three moment option readers first checks one_moment(frame) with an if-init Status. Then it parses with parse_seconds_as_frame or parse_whole, returns the error if there is one, and assigns the value; for --frames it assigns the count minus one. start_live_panel does this three times: for the scenario, for the panel inside the PanelOpener lambda, and for the first open() call whose size it reports. The same pattern recurs in the option table's read, in the whole() helper, and in the render, trace and window option readers.

The project already has, or is about to have, a TRY macro. It evaluates an expression, returns its error early from the enclosing function, and otherwise yields the unwrapped value. For a Status it only propagates. I'll use it everywhere instead of writing small helper lambdas or leaving the pattern in place. A macro is the only way to return from the enclosing function in the middle of an expression. It also lets `frame = TRY(parse_whole(...)) - 1` keep the arithmetic inline.

The edge cases are about types and lifetimes. Inside lambdas that declare their return type as Status or Result, the early return has to convert to that type, which it already does when the code writes `return x.error()`. In start_live_panel, scenario and checked become plain values rather than Results, so the code changes to std::move(scenario) and checked->size(). In the opener, panel becomes a std::unique_ptr. So the settings loop uses panel->host() directly, and `return panel;` now returns a local unique_ptr into a Result, which relies on implicit move on return. That should work, but it needs a compile check. TRY expands to a statement expression or something similar, probably. I need to confirm it works nested inside a braced initializer like FeedArguments{TRY(...), ...} and inside Panel::load's argument list. I also need to make sure the value it yields is moved, not copied, for move-only types.

A test should pin down that behaviour is unchanged. Giving --at together with --frame still reports the one-moment error. A bad --frames value still yields the parse error text. --frames 1 maps to frame 0. A missing panel file still surfaces the load error from start_live_panel, and any token settings still get applied to each panel the opener produces.